Every exporter and data file writes its own atomic save with QSaveFile, each with its own copy of the open/write/commit/error handling. The RTF export should save its output through the project's one shared file-writing routine, so failures are handled and reported the same way everywhere.

Today writeRtf builds the bytes with rtfDocument, opens a QSaveFile on the path, writes, checks that the byte count matches, and commits. On any failure it copies file.errorString() into *error. A similar block is repeated in the HTML exporter and in the invoice save path. The goods store also reads and writes its data file with similar code of its own. A shared SafeFile helper is being brought in for all of these, so they follow one write-then-commit routine and give the same kind of error text. Users see Persian messages elsewhere, so the raw Qt error strings are probably not wanted.

For RTF the change is simple. The document is already fully built in memory, so I hand the path and the bytes to SafeFile::write along with error, and pass its result straight back. The QSaveFile include goes and SafeFile.h comes in. QBuffer stays because rtfDocument may still use it. A test should check two things. A successful write leaves exactly the rtfDocument bytes on disk. An unwritable path returns false with a non-empty error and leaves any earlier file at that path unchanged.